Script variables kept in a JSON file go stale within a frame. If the file is edited on disk after a value was cached, setting that same value again does not reach the file. A float raised by small steps, several times in one frame, does not keep growing. Both the game and the file should follow every set.

Variables set through SetVarInt and SetVarFloat are probably cached per frame and written out only when the value looks changed. Two symptoms point at the cause. First, if Score is cached as 3 and the file is then rewritten on disk as Score 42 plus Other 1, setting Score to 3 again is probably skipped as "no change", so the file keeps 42. Second, a float raised by 0.25 six times in one frame stops growing. That suggests the change check treats values within one whole number as equal, or reads back a stale cached value. The fix should judge "unchanged" against what is really in the file, or not skip at all, and compare floats exactly. I should not simply drop the cache, because reads elsewhere in the frame probably depend on it.

The edge cases are an on-disk edit between two sets in the same frame, and keys the game never set, such as Other, which must survive the rewrite. The test should extend VariablesFollowTheirFileFromFrameToFrame. It checks that after the disk edit and a set of 3, the file holds Score 3 and Other 1 in the usual four-space format. It also checks that six 0.25 steps leave T at 1.5 in memory and that "T": 1.5 appears in the file.